Two tests in the picture-selection suite, busyPointerWhileDecoding and dragDecodesAheadOfItsDrop, each build their own window by hand. The window gets a manual clock, a recording sound, the gated picture loader, the shared dialogs, and the shared ranking, and each test shows it and waits for it to be exposed. That is the same eight or so lines in both tests, and any further test needing such a window would copy them again. I want that setup written once, so the tests that need a gated window stay short and cannot drift apart. The tests' behaviour must stay unchanged.

Right now both tests declare a GatedLoader and fill a UFMain::Services by hand. They set clock to a ManualClock over m_clock, sound to a RecordingSound, loadPicture to gate.loader(), and dialogs to m_dialogs. Then they construct a UFMain on the stack with m_ranking, show it, and QVERIFY that qWaitForWindowExposed succeeds. Everything after that works through a UFMain reference or address: findChild, windowHandle, mapTo. The setup is identical in both tests, and nothing else in the tests depends on how it was built.

I'll add a helper next to the other fixture helpers like chooseInDialog. It takes the gate by const reference and returns the shown window. A UFMain is a QObject and can't be returned by value, so I return a std::unique_ptr<UFMain>. QVERIFY can't be used inside a non-void helper because it returns from the function. So the helper reports failure by returning nullptr when the window never gets exposed, and each test does QVERIFY(own). The test then binds UFMain& gated = *own, so the rest of its body keeps using gated exactly as before and needs no edits.

On lifetime: the gate is still declared before the window in each test, so the window is destroyed first. That matters because the loader it holds probably refers to the gate, and this ordering is the same as today. The pointer is const, so it can't be reset or moved mid-test by accident. If the window isn't exposed, the helper destroys it on return and the test fails at the QVERIFY, as it does now. No other code should need to change; the helper uses only the fixture members the tests already used. The existing tests are what verify this. Both should still pass, and still fail cleanly if exposure fails.